The benchmark tool measures the reader only from outside: listings, start-up and full extractions against unrar. It cannot show what the reader's own per-entry work costs. It also cannot show whether a planned run gains from being shared among several readers. A new benchmark is wanted that times extracting a named entry, testing, and extracting with one reader and with two, compared side by side with unrar. Without it, the multi-reader work cannot be judged.

The bench's main function runs numbered sections picked by `--only`, with 1 through 10 selected by default. Each section uses local helpers: `Spawn` returns a result carrying its seconds, `IntoEmptyFolder` runs a command into the scratch folder, and `SideBySide` prints our time against a target and theirs. The reader can now split a planned run of standalone entries across several reader processes. The reader server also reads the clock only every 16th frame, because a test sends three frames per entry. Neither change is measured by any existing section. I want a section 11 that covers a named entry, a test, and extraction with one reader and with two, run on the archive with many entries (`many`).

main.cpp is already long, so I plan to put the body in a separate header, bench/BenchReaders.h, as `bench::BenchReaderRows`. The call site passes in a small bundle of lambdas that wrap `Spawn`, `IntoEmptyFolder` and `SideBySide`, plus `cli`, `unrar` and the path. The header then does not need main's statics. The runs count and scratch path stay in main through the captures. Section 11 has to be added to the default `only` list, or it will never run without `--only`. I put it after section 10 and before 6, because 6 measures windows and does not fit with the extraction timings. To check it, run `--only 11` and confirm that the two-reader row comes out, and that the unpacked output matches unrar's.